A run test's start writes can include tuning settings. Today those settings go to the drive directly, bypassing the program's change gate that every other tuning write goes through. They should pass through that same gate, whether the run starts from the command-line tool or from the GUI, so every tuning change is governed the same way.

GuardedRun::Start takes a RunRequest and an interruption callback. It builds a stop source and hands the request to RunOnce. When a start write touches a tuning setting, RunOnce builds a ChangeBatch with only the link, the origin and a label, and no gate. So tuning settings from a run start get no gate at all. I could have RunOnce or GuardedRun reach a gate some other way, but the command-line context already offers one through Gate(). So Start will take a ChangeGate& first, and RunOnce will take it too and give it to the ChangeBatch.

Everything that calls these needs updating. RunSession keeps the gate from its constructor. The CLI passes ctx.Gate(). The page host offers a Gate(). The usage comment at the top of the header needs the new call form. Interrupt handling stays as it is. A test should check that a velocity start with tuning writes records its change through the gate that was passed in, and that a refused gate still reports Closed or NotBackedUp.